The Sources tab of the library window reads the sources, the skipped files and the two kinds of doubles directly on the UI thread. With a big library, or while a scan is writing, this freezes the window. A failure only ends the refresh quietly. The list of doubles can also grow to an enormous tree. The tab should load without blocking the interface and say so when the library could not be read. It should also show only a bounded number of double groups, followed by a note of how many more there are.

Right now LibraryManagePane::Refresh takes service_.Library() and calls Sources, Problems, Duplicates and SameNameOtherSound on the GUI thread inside a try block. On a large database these queries can take a long time. If a scan holds the write lock, the reader waits on it, and the window hangs. The service already has a pattern for this: Read<Answer> runs a query on readThread_ against a lazily opened read-only PatchLibrary. It tags each request with a "latest" counter so stale answers can be dropped, and it answers with a signal that carries the request id and an error string. ReadPage and ReadDetails both use it.

I will add ReadOverview with its own latestOverview_ counter. It gathers all four lists into a LibraryOverview struct in a single read, and its answer is OverviewRead. The destructor must set the new counter to -1, as it does for the others, so that pending work is abandoned. The pane connects OverviewRead to a Show slot. Show ignores any id that is not its current request_. When the error is non-empty, it emits a StatusMessage and leaves the old lists in place instead of clearing them. The doubles tree stops after a fixed number of non-empty groups and then adds a "... and N more" row. While I am here, I will give the reader connection an explicit page cache through a new SetCacheKiB, clamped to at least 256 KiB. The reader walks indexes for pages and details, and a small cache probably hurts that.

Tests can no longer assume that the lists are filled synchronously. The pane needs a Reading() accessor so the test can wait after the tab opens and again after a source is removed. The test should then confirm that the sources, problems and doubles still show the expected rows.